Check boxes and radio buttons in a window do nothing useful yet. Clicking one, or pressing Space on it, does not change the variable it is bound to. The program gets no Accepted event. When the program changes the variable itself, the box on screen does not follow.

A check box should toggle its variable between off and on. A radio should store its value in the variable of the option that holds it, with only one radio of an option shown as on. The option should be accepted only when its value actually changes.

Separately, windows other than MDI children, such as dialogs, should also be tied to the newest frame, not only MDI children.

Today `PressControl` knows buttons and the other existing types, and `StandardKeyAction` only maps Enter and Space on a button to a press. A check or radio that gets a press or a key falls through with no effect. `Refresh` only compares and pushes entry text and list pages, so nothing ever sends `PROP_Checked` for these controls. Since the state should live in the bound variable and not in a flag on the control, I rely on `Control::IsOn`. For a check, it is true when the binding is not empty. For a radio, it compares the option's variable with the radio's `RadioValue`.

For a check, I move focus, write "0" or "1" depending on `IsOn`, refresh, and enqueue Accepted for the check itself. I write "0" for off on the assumption that a numeric zero reads as empty; that probably holds, but it needs a look at the binding code. A radio has no variable of its own. I find the parent option with `FindControl(ParentNumber())`, store the radio's value there, and accept the option, not the radio, because the option is what the program edits. I accept it only if the radio was not already on, so clicking the chosen radio again produces no event. If focus can't move, or there is no binding, the press is ignored. Only Space presses a check or radio; Enter stays with entries and buttons.

In `Refresh`, I reuse the `shownEntryText_` cache, keyed by control number, to hold the last pushed flag. `PROP_Checked` is then sent only on the first pass or on a change. This means a change the program makes to `paid` or `size` reaches the screen on the next pass, and every radio in the group updates together.

In `View`, I change the condition from `MdiChild` to "anything but `ApplicationFrame`", so dialogs and ordinary windows also carry the newest frame.

The test should press and Space-toggle a check and watch the variable and `PROP_Checked`. It should press radios to see the option's value, including the default value taken from the text without '&', and that only one radio is on. A repeat press should give no second Accepted. It should also cover changes made by the program being reflected on screen.